When several found paths lead to the same file through links, today's run keeps only one of them, and which one it keeps depends on order. A link in one user's folder can therefore stand in for another user's real copy, or for the system's Octave startup file. The edit then happens in the link owner's place rather than where the file actually lives, and the other path drops out of the report. The file should be edited exactly once, with the rights of the owner of the place where it really lies. A file that none of the linking users owns should be left alone. The report should list every path that was found.

Right now OrderFoundFiles takes the file system and does two jobs. It orders the found files: the running user's copies first, then the installations, then the other users' copies. It also removes duplicates by identity. Its comment says each copy is kept once however it was reached, and that a copy which is an installation's file reached through a link is dropped. So when two paths resolve to one file, only the first one survives ordering. Everything after that, including the rights the edit runs under and the report line, is built from that first path.

That first path is the cause. The order puts the running user's copies first and installations before other users' copies, but nothing ties that order to who owns the file. If evil's MATLAB folder holds a link to alice's pathdef.m, or evil's Octave prefix has a startup folder that really is /usr/share/octave/site/m/startup, the surviving path may well be evil's. The edit would then probably be made as if the file were evil's. The path that names the file's real place never shows up in the report. Where each path comes before the others only matters for how the results are presented. It should have no bearing on whose file this is.

I could improve the dedup inside OrderFoundFiles by preferring the path whose owner matches the file. But that still throws paths away, and it puts decisions about rights into a step that only sorts. Instead I will make OrderFoundFiles drop only duplicate path strings. It no longer needs the file system, so its signature loses the fs parameter. All paths that reach one file by other routes stay in the list. A new step, FoldSameFiles, runs at edit time. It groups those paths by the real file and works out whose place the file actually lies in. It edits once, with that owner's rights, and gives every path in the group the same outcome in the report. Every caller of OrderFoundFiles needs to be updated, and any earlier tests that expected link duplicates to vanish from the found list need another look.

There are several edge cases. If a user's link points at another user's copy, the file belongs to the target's owner, so alice edits it. If two users both link to a file owned by root, neither of them owns it. In that case nothing should be written, no temporary file such as /etc/pathdef.new should be created, and both paths are reported as skipped. If that leaves nothing updated, the run returns kExitNotFound. For Octave the link is on a folder, not a file, so the real folder has to be resolved before grouping. In that case the real owner is root, and the system file gets edited. The report order follows the found order, so the link path is listed before the real one.

I'll write the tests as a SameFileHarness built on UpdateHarness. It uses Posix rules, rights turned on, and evil and alice home trees handed to UIDs 1001 and 1002. Editor() reads createdBy so the tests can check who wrote the file.

The first test checks that alice's copy gains '/opt/tb:', that the editor is alice, and that both paths are reported as changed. The second checks that the root-owned file is byte-for-byte unchanged, that no /etc/pathdef.new exists, that the exit code is not-found, and that both paths are reported as skipped. The third sets the Octave prefixes to evil's prefix and /usr, clears the homes, and checks that the system octaverc is edited with an empty editor, meaning root's own. It also checks that both the startup path under evil's prefix and the system path are reported as changed.